The screenshot program builds the About box and the lap-time table as locals on the stack, with the main window as their Qt parent. Those locals stay alive through `program.stop()` and the final check of which dialogs were shown. That leaves it unclear whether the window or its child dialogs are torn down first, and a wrong order can mean a double delete at exit. I want the dialogs to be gone before shutdown starts, so the tool always exits cleanly after writing its images.

Right now `main` renders the main window, the setup dialog, the About box and the lap-time grid, writing each to a PNG. `AboutDialog about(&frm, …)` and `LapTimeTable grid(frm, …, &frm)` are automatic objects whose Qt parent is `frm`. Both stay in scope until the end of `main`. So they are still alive when `program.stop()` runs and when the loop over `program.dialogs.shown` walks what was displayed. If anything in that shutdown path destroys or deletes `frm`, Qt deletes its children with it. The stack destructors would then run a second time on objects that are already freed. Whether `stop()` actually does that still needs a look, but it is probably the risk here. Either way, the lifetimes should not depend on it.

The simplest fix is to give the dialogs a shorter life than the window. I'll open a block right after the main-window screenshot and close it before `program.stop()`. The About box and the grid then destruct at the closing brace, while `frm` is still alive. As children being destroyed, they detach cleanly from their parent. I also considered other options. Heap-allocating them with `deleteLater` would need the event loop to run again. Dropping the parent would change how the dialogs look and position themselves in the screenshots. Explicit deletes would be easy to get out of order later. A block with a short comment saying why it exists is the least intrusive choice.

The lap-time seeding moves into the block too. It only feeds the grid, so it belongs beside it, and it edits `bas.TracksRs` the same way as before. `setup` is only a pointer handed out by `frm.Setting->setupDialog()`. The block does not destroy it; it is just hidden as before, and its owner is unchanged. `ok` is declared before the block and is only reassigned inside it, so it still carries every save result out. The shown-dialogs list after `stop()` holds strings, so nothing there should refer to the destroyed dialogs, though that is worth confirming.

Other dialogs, the About box among them, are moving to a shared OK button box at the same time. The About screenshot will pick that up, but nothing in this file needs to change for it. A test should run the screenshot program to completion. It should check that it exits without a crash, and that the main window, setup dialog, About box and lap-time table images are all written. It should also check that the overall success flag is still true when every save works.